The draw sheet's helpers are duplicated across its source files. The row-name formatting ("first name surname (team)") and the capped name list for messages (15 names, then "and n more") each exist twice. The round-text test is written out in several places. The reload-after-outside-change block is inline. A static heats count for an arbitrary grid and round has no caller that needs it. Consolidate this so the helpers cannot drift apart.

Right now the draw logic keeps a file-local Lopie in an anonymous namespace, and LopieVan just forwards to it. The store code has its own anonymous-namespace RyNaam, which takes a grid pointer, and a Lys function. Both copy the name formatting and the 15-name cap that NieGeloot and NieGelootReel spell out inline. LeesLoting compares round text by hand in its neem and merkVas lambdas, repeating what IsVanVlak does. In klikItemLys the reload sets G().gBanePerLopie to m_bane, calls LeesLoting, and shows any db::Error.

I'll make these private static members of LotingBlad so every file shares one definition. RyNaam will take a grid reference and NaamLys a taal argument. IsVlakTeks becomes the single round-text test, and IsVanVlak and the lambdas will call it. The reload becomes leesWeer. I'm dropping the static GelooteLopies(grid, vlak) overload and folding its loop into the member version over flxAtlete and m_vlak. The header comment then describes only the loaded item's round.

The edge cases must stay exactly as they are. An empty or whitespace round text matches no round. A heat below 1 counts as none, and a heat above kMaksBaan is clamped. The Afrikaans " en nog %1" and English " and %1 more" texts must be kept. I still need to check that nothing else calls the dropped overload. Tests should pin down RyNaam with and without a team and NaamLys at 15 and at 16 names.